The metadata text code repeats helpers that already exist elsewhere. One file wraps the shared fixed-decimals formatter in a one-line alias. The XML scanner carries its own UTF-8 length check and encoder that duplicate the text-encoding module. The XMP packet reader wraps a single function in a class. This duplication should go, so each concern has one definition, with no change to output.

In this file, FixedText(v, decimals) only forwards to FixedDecimalsText. It is called from the exposure-bias branch of TiffText, from ExposureText for the "1/x s" form and the one-decimal form, and from FNumberText. Keeping the alias gives the same operation two names and adds nothing. I am deleting it and calling FixedDecimalsText directly at each of those sites. The rounding and the trailing-zero trimming around those calls stay exactly as they are, so the text for exposure bias, exposure time and f-number should not change. A test that pins a few values is worth having: +0.67 EV, 1/250 s, 0.5 s and f/2.8 each formatted before and after. An integer value such as f/4, where the ".0" is stripped, belongs in that test too.

The same cleanup reaches other files. The text-encoding module exports its Utf8SequenceAt instead of hiding it in an anonymous namespace. The XML scanner drops its own Utf8Length and AppendUtf8 and uses the shared ones. The shared check accepts U+FFFE and U+FFFF, which XML does not allow, so the scanner must still reject the three-byte sequences EF BF BE and EF BF BF itself. Its tests should check that those two are refused. The XMP packet's ReadablePacket class becomes a free function for appending without payloads. Its behaviour stays the same, and the existing packet tests should cover it.